Converting large plain-text documents to HTML in the modern style is slower than it should be. Most lines are ordinary printable ASCII with nothing to escape or link, yet each one gets the full per-line treatment: a copy and UTF-8 repair, escaping, and a separate callback for every line break. Documents with many headings of the same title also slow down while their ids are made unique. The pages should be produced noticeably faster, and the output must stay byte for byte the same.

Right now `Line` sends every line through `Utf8`, which copies the text into `line_` and runs `MakeValidUtf8`, and then through `Take`. The tag given to the reader is the line number shifted left by one, with bit 0 (`References`) saying whether section labels are linked. `Write` is an out-of-line call for every fragment. The sink gets a virtual `Break` between lines, and `ids_` is an `unordered_set`. I expect `UniqueId` probes numbered suffixes from the start for each repeat, so a title that comes back often costs more every time.

The input already reports when a line needs no attention. I want to carry that in the tag as a second flag, `PlainText`, with the line number starting at bit `TagBits`. Then `Text` can write such a line as it stands, and the reader can take it as ASCII and skip its tab handling. When the pages are not split and the line fits within `BlockReader::LongLine`, I can give it to the reader directly. Otherwise it still goes through `Take`, now with `plain` set, because `SplitLine` and long-line cutting still need it. Break information moves into `BlockText` as `breaks` and `hard`, so `Break` goes away. `ids_` becomes a map that remembers the last suffix each id took. `Write` moves inline into the header.

The risk is that any code that still shifts the line number by one will now be off. Every place that reads the tag needs a look. Tests should check that output is identical for plain lines and for attention lines, in split and unsplit mode. They should also cover long lines, reference links and line numbers, and the ids of headings that repeat many times.